The test doubles and test classes are hard to read. Each method is declared in the class and its body sits somewhere further down the file, so seeing what the fake view records means jumping around. The fake view also carries state flags that seem to be left over. I want each test file to read top to bottom, with every fake method's behaviour visible where it is declared and no dead fields. Test behaviour must not change.

The fake view overrides the view interface. ClearLog, CloseMainWindow and Repaint already have bodies in the class. SetFileProgress, SetTotalProgress, SetTimeText, SetLed, the two go-button setters, DisableControls, EnableControls and SetCurrentRow are only declared there, with their bodies out of line. I'll give each of these its body inside the class, as the short ones already have. The progress setters store position and maximum into the existing fields, and SetTimeText stores the text. SetLed, the go-button setters, the enable and disable pair and SetCurrentRow append to Events. The enable and disable pair also flip Disabled, and SetCurrentRow also appends to Rows.

Once the bodies are in the class, the out-of-line definitions further down have to be deleted, or they become redefinitions. The Led and Stopping members look unneeded: SetLed will record its state in Events as "led on" or "led off". I still need to check that no test reads either field before I drop them. Disabled stays because DisableControls and EnableControls keep setting it. The other test classes get the same treatment, with slot bodies written where the slots are declared. Their expectations, especially the event strings that tests compare against Events, must stay the same. The whole suite should then build and pass unchanged.